Reading from a file handle cannot tell a failed read from the end of output: an error simply looks like the stream ended. A busy writer can also keep a "read what is there now" call going without end. Following a log that turns out to be a FIFO or a device can block or flood the main thread. Reads should report failures distinctly, stay bounded per call, never wait when opening, and let callers tell a regular file apart and see when everything has been read.

Today the helper readOnce turns a failed read into 0, so every caller takes an I/O error for the end of output, and waitReadable folds a failed poll into "not ready". readAvailableNow promises whatever can be read without waiting, but against a writer that never stops that can go on indefinitely. Opening by path gives no guarantee about FIFOs: one without a writer could hold up the opener, which for the progress-file follower runs on the main thread.

I want reads to throw std::system_error on failure and leave empty data to mean only the end of output; the reader then decides what the failure ends. I prefer that to a second out-parameter because every read path must handle it. readAvailableNow will read at most the bytes queued when it is called, using the file size past the read position or FIONREAD, and availableData returns at most 64 KiB a call, so one big burst cannot starve the run loop. Opening by path must not wait on a writerless FIFO. I'll expose whether the handle is a regular file, fixed when it is opened, so callers such as the progress follower can refuse anything else, plus a way to ask whether a file has been read to its current size or a pipe to its end.

Callers that relied on empty-as-error need a look, and the companion's line reader must cope with chunks that split lines. A test should pin that 64 KiB with no line end becomes a line of its own, and that an unfinished last line still counts once the writer goes quiet while it keeps running.